When the display takes the DirectDraw surfaces away, for example after a mode switch or alt-tab, the scene manager restores the stage's image sets but not the front end's work surfaces. Those stay lost, so front-end screens draw badly or fail. Every set that scenes keep, including the front end's, should come back.

Right now RestoreLostSurfaces checks whether the primary surface reports DDERR_SURFACELOST. If it does, it calls DDRestore, then walks g_vecCharaExcSD, g_vecEffectSD, g_vecSwordSD and g_vecPictureSD and calls DDRestoreLostSurface on each entry. The front end keeps its work surfaces in g_vecScenePictureSD, and that vector is not in the list, so its video-memory surfaces stay lost. The smallest fix is to add g_vecScenePictureSD to the same initializer list and pull in the front end scene header so the name is declared there. I could ask each scene to restore its own sets, but the manager already owns the restore pass, so keeping every set in one loop is the simpler option. The comment also needs updating: front-end work surfaces come back empty, like the message windows' surfaces, and their owners write them again.

The test should cover every set, not only the effect set. In each vector it should create a surface from the same picture, simulate the loss, run a frame, and check that every surface reports DD_OK. It should also confirm the shown frame is unchanged. Each set should be released and cleared afterward, in both graphics modes.